The project tree's file commands don't agree on which item they act on. Add Files, Edit File and Properties follow the tree's current item, while Delete and Remove follow the selection. When the two differ, a command can hit a file or folder other than the highlighted one. Every file command should act on the selected item, and do nothing when none is selected.

Today, OnSelectionChanged, keyPressEvent and CMainFrame::RemoveSelectedFile each take the front of selectedItems(). CMainFrame::OnAddFiles, OnEditFile and OnProperties use currentItem() instead. Qt keeps these two apart: the current item can stay set while the selection is empty or points at another row. filesTreeSelection_ comes from the selection in OnSelectionChanged and gates Edit and Properties. So it can say "SourceFile" while the path is read from a different item. Add Files can also target a folder that isn't highlighted.

I'll put one accessor on CProjectTree, declared in the header, that returns the first selected item or null. Every caller uses it, so the rule lives in one place. I'm not switching everything to currentItem, because the selection is what the user sees and what the command gating already follows. The null case matters: OnAddFiles already returns on null. OnEditFile and OnProperties rely on filesTreeSelection_ to guard ItemPath, and that guard needs no extra check. A test should make the current item differ from the selection and confirm that each command uses the selected item.